Reading a long part-number candidate list from a selection database is slow. For every cell of every row, the row reader looks up the field's result column again and asks the database how that column was declared. Long lists should load quickly, and the values read must stay exactly the same.

Today CRowStream::GetText and GetNumber each call Position for the field on every call, with its checks. For a stored number, GetText also calls DeclaredAsText on the statement, and it reads the column through several separate sqlite3_column_* calls. CCandidateList::Read calls these for every text, number and part-number field on each row, so the same work repeats across thousands of rows. I will split the work into two steps. A caller gets the column position once, with the same field check, and then reads by column for each row. The declared-text flag is computed once per result column in the constructor. GetText and GetNumber stay as thin wrappers, so existing callers don't change.

I prefer this to caching positions inside GetText, because the caller already holds the fields before the loop. Each read goes through a single sqlite3_column_value, and text is still taken as bytes. A number in a column declared as text must still come back as its text. Other types give an empty view or 0. For read-only connections I will also set mmap_size. Tests should check that the read values match the old ones, including numbers in text-declared columns and NULL values.